Building without the sodium option (ORVJ_HAVE_SODIUM undefined) gives unused-parameter warnings in ClientFile::commit. Under warnings-as-errors this stops the build. The build should be clean with and without sodium, and commit should behave exactly as it does now.

In ClientFile::commit, `lock` and `before` are only read inside the `#ifdef ORVJ_HAVE_SODIUM` block of the catch handler, where the failure is recorded through `trail.appendFailureLocked`. `backupFirst` is probably also used only under a conditional in the body I haven't re-read yet, and I should check that. The one existing guard is `static_cast<void>(lock)` at the top of the catch. It only covers `lock`, it sits in an odd place, and it does nothing for `before` or `backupFirst`. So a non-sodium build still warns.

I could add more void casts, but they would spread across branches and hide the reason. I'd rather mark `lock`, `before` and `backupFirst` as `[[maybe_unused]]` in the definition's parameter list and drop the cast. That states the intent once, works in both configurations, and changes no code path. The header declaration doesn't need the attribute. A test should build with and without ORVJ_HAVE_SODIUM under strict warnings as errors, and the existing commit failure and rollback tests should still pass.